When a list is printed at a printer's own resolution rather than 300 dpi, neighbouring columns can run together. A right-aligned number next to a left-aligned text column, such as a code "7" beside the text "34", reads as "734" in the printed output and in text extracted from the PDF. The gaps between columns should be the same on paper whatever the printer's resolution, and wide amounts should still print whole. The layout should not depend on the device. Otherwise a real printer's output can differ from what was checked at 300 dpi.

The PDF test helper `PrintToPdf` always sets the printer to 300 dpi, so every printing test runs at that single resolution. A problem that only appears at 600 or 1200 dpi, which many printers report, never shows up in these tests. The likely cause is that somewhere in the page engine the space between columns is measured in device pixels rather than in paper units. A fixed pixel gap shrinks on paper as the resolution rises, until a right-aligned value touches the left-aligned text beside it. The actual fix belongs in the layout code, which still needs a look to find where the gap is taken. Here I want a test that makes that dependence visible and pins it down.

I'll give `PrintToPdf` a `dpi` parameter that defaults to 300 and passes it to `setResolution`. Existing callers keep their behaviour and need no edits. The other option is a separate helper or a fixture-wide resolution setting. Either would duplicate the printer setup or force one resolution on every test. A defaulted trailing argument is the smallest change. The new test needs to pass `first` and `last` explicitly to reach it. I'll use 1 and 999, which cover the short list.

The dataset is the worst case I can build. `ID_KOM` has display width 2 and holds 7, so the right-aligned digit sits flush against its column edge. `OZNAKA` is a six-character string holding "34" that starts at the left of the next column. `ZNESEK` has display width 15 and holds -4234940036.75, so a long negative amount also has to fit. Three identical rows make a normal page. At 300, 600 and 1200 dpi the extracted page text must not contain "734", and it must contain "-4234940036,75" with the decimal comma, unbroken.

Text search alone is fragile, because the extractor's word-joining rules could hide or fake a gap. So the test also runs `pdftotext -bbox` and finds the word element for "34". It then takes the nearest `xMin` attribute before it, which gives where the text column starts, in points. The positions from 600 and 1200 dpi must be within 0.5 pt of the 300 dpi one. That states the real requirement: the layout is the same on paper at every resolution, not merely that the columns happen to separate. The `ASSERT_NE` on finding the word stops the test before `substr` runs on a missing match.